When an ExceptionHandlerC guard is constructed while no log manager exists, the first fault under that guard ends up allocating more than the thrown exception object, because the manager has to be set up while the crash is being handled. Fault handling should allocate only the thrown object, even when no manager existed beforehand.

A neighbouring test already shows that a guarded fault allocates only the thrown object. That test probably runs with a log manager already in place. If UTL::LogManagementC::Cleanup() has run and no manager exists, the guard does not create one. Some part of the report path then probably builds the manager lazily, inside the fault, and that counts as extra allocations at the worst moment. The fix is to have the ExceptionHandlerC constructor create the manager when there is none, and to say so in its header comment. I prefer this to relying on callers to create the manager first, because a guard is meant to work as the first thing set up. I still need to check that creating the manager is idempotent and does not replace an existing one.

The new test runs in a child process. It sets the log file name, calls Cleanup so that no manager exists, builds the guard, and only then starts counting allocations. After a NullWrite fault it expects exactly one allocation, the thrown ExceptionHandlerC. Because counting starts after construction, whatever the guard allocates up front does not count against that single allocation.